Plug-ins hand their results back to the UI thread even when they live on a server connection's I/O thread. Their state then gets touched from a thread they don't own. Deliveries from workers and store listeners should run on whichever thread made the plug-in, and should stop once it is destroyed.

Today the event channel's end-of-stream clean-up, the database plug-in's snapshot and error deliveries, and the auth plug-in's caller hook all go through detail::postToUiThread. That is correct in the desktop app. In a server, though, each connection's plug-ins are made on one of its I/O threads, so the rules and sends end up running on the UI thread, away from the state they touch. Posting to the UI thread only works where the plug-in happens to live there. What I need is a handle that records the creating thread and posts back to that thread's event queue.

I'm declaring a copyable HomeThread here, with post(), close() and isHome(). Copies share a Box, so lambdas can capture it by value. post() may be called from any thread. It queues work in order and never runs it inline. Once close() is called, or the last copy is gone, new posts are dropped, and so is work already queued. The destructors of DatabasePlugin and AuthPlugin call close(), so snapshots still in flight find nothing to run. The callers switch from postToUiThread to home.post, and the header comments change from "UI thread" to "the plug-in's thread". Tests should pin down four things: work runs on the creating thread even when posted from workers, FIFO order holds, nothing runs inside post(), and nothing runs after close(), including work already queued.